The training flow picks its sound cues by bare numbers 1 to 7. A reader cannot tell from a call like cue(3) which sound plays, and the tests compare against the same bare numbers. The cues should be named by what they say or play, so callers, the host and the tests stay readable and hard to mix up.

Today TrainingHost::playCue takes an int, and the only note on its meaning is the comment "1-7". TrainingFlow::cue passes its int through when the sound option is ticked. The callers use magic numbers: 4 on a new run, 1 to cheer, 5 at time up, 7 for pause music, 6 when a run finishes, 2 for a record, 3 for "think again". The window's playCue indexes kCueFiles with the number after checking it lies from 1 to 7. I want a scoped enum whose values are pinned to those same numbers, so the file table needs no reordering. playCue converts the cue to an int, keeps the same bounds check, and indexes kCueFiles as before. An enum class stops callers from passing any stray int. Giving each cue a comment that names its phrase and file records the mapping in one place.

Every caller of cue has to switch to the named values. So do the window's override, its header, and the test host, which records a vector of cues. The gauge test should then count Cue::Cheer and expect the last cue to be Cue::TimeUp. That checks the names land on the same events the old numbers did.